Loss-guided histogram trees spend effort expanding nodes ahead of their turn that almost never get split before the leaf budget runs out. That wastes threads on every tree. The fix needs to carry what was learned about one tree into the next, so later trees in the same training run skip that wasted work.

The `Prepared` struct already keeps per-run state across trees: `hist_pool` is a shared pointer, created once, so node histograms persist from tree to tree. I want loss-guide growth to remember the lowest split gain of the last tree. Nodes whose best gain falls below that floor can then be excluded from speculative expansion. Growth is done by `HistTreeBuilder`, and the builder is created per tree inside `grow_hist`, so the builder cannot hold this memory. It has to live next to `hist_pool` in `Prepared`, as a `LossguideMemo` held through a `shared_ptr` the same way.

I include the header `hist_builder.h` so the type is known here. Both `grow_hist` calls in `build_tree`, the histogram branch and the approx branch, must pass `*lossguide_memo`. The builder then reads `split_floor` with a relaxed load. With no memo the floor is negative infinity, so nothing is filtered.

A test should check that trees grown with the memo match the trees grown without it.